The rule that keeps a label's or button's text from being cut now raises a widget's minimum width to its whole text, along with its maximum. On the ULkey and Image Gen pages, a template with a very long title (over a hundred characters) then forces the title label so wide that the controls beside it are pushed out of the page. A title may be cut where the page narrows it. What must not happen is a control leaving the view. Labels and buttons of fixed width, and those a style sheet narrows, must still show their whole text.

Today `fit` raises both the minimum and the maximum width of a widget up to `neededWidth` wherever either lies below it. For a cap on a label or the look's 80-pixel buttons, that is right. But some widgets carry a minimum width of their own that is smaller than their text. That minimum is the floor down to which the page lets the layout shrink them when room is short. A template title of arbitrary length is the clear case. Lifting that floor to the full text width makes the layout's minimum as wide as a 220-character title, and the neighbours end up outside the page.

So I'll split the two limits. The maximum is still raised to the needed width whenever it lies below it, because a cap below the text always cuts it. The minimum is raised only in two cases. One is when the width is fixed, minimum equal to maximum, where the widget can never grow. The other is when the widget's size hint falls short of its text, as when a style sheet sets a width, because the layout would then cut the text even with room to spare. Otherwise a minimum below a text the size hint already holds stays, so the layout still prefers the full width but may narrow it. The rule still never lowers a limit, and it leaves alone widgets whose limits already fit. I'll rewrite the header comment and the comment on `fit` to say exactly this. The body of `fit` in the source file needs the matching change.

The page test should pin down a few things. With titles of 122 and 220 characters, no control of the ULkey or Image Gen page leaves the view. A long form label keeps the same room it gets in a program running without the rule, which a without-rule run lets me compare. The existing check that no label or button is narrower than its text still has to pass on the ordinary pages.